The CLI can read tables but cannot change them. Users want to set one field of one record from the command line with `tavrinth-cli set [--password P] TABLE-FILE RECNO FIELD VALUE`. The value is typed the same way `dump` prints it, so dumped output can be edited and written back.

This header declares `dumpValueText`, which turns a `FieldValue` into the text the dump writes, and `appendCsvField`, which quotes that text for CSV. Nothing goes the other way. A `set` command needs to turn the user's text back into a typed value for the field, and it should accept exactly the forms the dump produces. I'm declaring `parseDumpValue(field, text, out, error)` next to `dumpValueText` so the two directions stay together and in step.

It accepts `\N` as NULL, dates as YYYY-MM-DD, times as HH:MM:SS with an optional .mmm, timestamps joined with T, logicals T/F, numbers with a decimal point, and texts as they are. It returns false and fills `error` instead of throwing, so the CLI can wrap the message with the field name. Edge cases to handle are negative or six-digit years, one to three fractional digits, and out-of-range hours or invalid calendar days. Tests should pin the round trip: for each type, `parseDumpValue(dumpValueText(v))` gives back `v`, and malformed input produces the error message. The CLI also needs a `set` command, with record lookup and an edit/post/cancel sequence, plus a writable file layer with locking.